When the disk fills, the operator's message does not hold up. It always says "Disco cheio: não há espaço para gravar no banco de dados.", which does not say which database is full. It also arrives with more text on further lines. Several real cases are not recognised as a full disk at all:

- a failed QSQLITE commit that carries no error code;
- a PostgreSQL error other than 53100 whose text says "No space left on device";
- an SQLite "disk I/O error" caused by running out of space.

Every such case should give one line. It should name the database from the connection string, never show the password, and end with the driver's own words in parentheses.

Today the dialect decides the error class mostly from the native code. sqliteClass turns the code into an integer before it checks anything else. So when QSQLITE reports "database or disk is full" with an empty code, the number fails to parse and DiskFull is probably never reached. On PostgreSQL, "could not write to file ... No space left on device" can arrive under 58030, an I/O state, and the state table likely sends it somewhere other than DiskFull. Only 53100 is mapped. The DiskFull sentence itself names no database, and the fault test reads only its first line, which suggests the full message runs over several lines.

I will match the driver's words first. For SQLite that is "database or disk is full", checked before the code is parsed. For PostgreSQL it is "no space left on device", whatever the state. A generic "disk I/O error" in SQLite carries no such words. For it I will ask the live session with sqlite3_errcode and sqlite3_system_errno, and treat an SQLITE_IOERR with ENOSPC as a full disk. Mapping every I/O code to DiskFull would be wrong, because most I/O errors are something else. The DiskFull sentence becomes one line: "Disco cheio: não há espaço para gravar no " plus ConnectionString::description(), then the driver's words in parentheses. Using description() should keep the password out, though I still need to confirm it drops it for every URL form.

The unit test drives DatabaseDialect::message through an AdoConnection with five cases:

- SQLite with code 13;
- SQLite with an empty code;
- SQLite over ODBC;
- PostgreSQL with 53100;
- PostgreSQL with 58030.

Each must start with the sentence and the description and end with " (words).". It must contain no newline and not the word "segredo". The fault test that fills an SQLite database must change from matching an exact first line to checking the sentence opening, the kal.db name, and that there is no line break.